The options dialog and the conversion job each read and check the stored "MaxToolRuns" setting on their own. The rule for what counts as a valid cap (a whole number of at least 1, otherwise one run per core) should live in one place. Then the dialog always shows the cap the job will actually use, and the two cannot drift apart.

Right now EditOptions reads kMaxToolRunsKey itself. It trims the value, parses it with toInt, and shows it in the MaxToolRuns spin box only when it is whole and at least 1, clamped to the box's maximum; anything else shows 0, "One per core". ConversionJob::MaxRuns repeats the same parse and test and falls back to the core count. The dialog pulls in the conversion job header only for the key constant. I'll move kMaxToolRunsKey next to the other option keys in the job options header. There I'll add StoredToolRunCap, which returns the valid cap or 0, and have both callers use it. This is better than copying the key into the dialog, because the validity rule then has one owner.

MaxRuns then tests cap >= 1, and the dialog clamps with std::min against runs->maximum(). A 0 result still maps to the special value. Any other user of kMaxToolRunsKey probably needs its include checked. Tests should pin down that StoredToolRunCap returns 0 for empty, non-numeric, zero and negative values, that it trims whitespace, and that MaxRuns and the dialog agree on the result.